The bench tool's suite prints its results only as prose lines meant for a person, so comparing runs (before and after a server speed-up, say) means scraping text. I want a `--rows` option that adds numbered, tab-separated rows for the key measurements, starting with UDP date procedure 2 and the client pass as nobody. I also want `--help` to print the usage on standard output and exit zero, instead of being treated as a bad argument.

Today the suite test runs the bench with count, rounds, callers and the two pids, then checks that each prose label appears and that the number of per-call time lines matches the expected total. Nothing in the output is stable enough for a script. I'll add a `--rows` flag, given before the `suite` subcommand, that makes the bench also print lines of the form "row", a number, the label, and then the figures, all tab-separated. Numbering the rows and repeating the human label lets a script pick a measurement by position or by name. The test should check that row 1 is "date udp procedure 2" and row 2 is "client pass as nobody". Each expected string starts with a newline, so a row has to begin its own line. The test shouldn't pin the measured values, which vary from run to run.

The existing time-line count still has to hold with `--rows` on. So the row lines must not be picked up by whatever counts the per-call time lines, and I need to check that counter against the new format. For `--help`, the current argument handling probably treats an unknown flag as an error. I want the help path to write the usage text to standard output, beginning with "usage: ", leave standard error empty, and exit 0, while real misuse keeps going to standard error with a failing status. The new test should pin exactly those three things.